When a comparison run fails partway, face 2 can be left in a confused state. Suppose the run ends on a candidate file that cannot be read. Face 2 then shows that unreadable face's portrait, or else keeps the name of the last candidate read alongside another face's description and web globe. The globe can even open the address of the face 2 that was selected before the run, and the view caption can stay on whatever view was showing. What face 2 shows after a run, whether it ends cleanly or not, should be one coherent face: the last candidate read in full, shown by its portrait, with its own description and its own address or no globe at all.

Today CompareCandidate marks face 2 as loaded, clears its colour line, blanks the three swatches and shows the candidate's "1.jpg" portrait before it calls parseCandidateFile. If parsing throws, the file goes to leftOut and the function returns nullopt. By then the portrait of an unreadable face is already on screen, under the previous candidate's name. Even on success, the function sets Person2.Caption and FaceFile2 but never touches face2Photo.ToolTipText, URL2 or View2.Caption. Those keep the values from whatever face 2 the user had selected before the run, so the globe can point at a different face's address.

I'll move all the display work for face 2 so it happens after a successful parse. A failed file then leaves the last good candidate untouched. Once the parse succeeds I'll reset View2.Caption to the portrait view, because the photo shown is the portrait. I'll set the photo's tool tip from the candidate's info and make URL2 visible only when its urlLine is non-empty, with the tool tip set from linkOf(urlLine). The tool-tip text has to match what the face loaders produce. So I'll lift the besideWords/withPortraitOnlyTag composition in showNameAndInfo into a shared PhotoToolTip and declare it in the header. That keeps the two paths in step rather than duplicating the expression. Unlike showNameAndInfo, I won't rewrite face2.FaceInfo with the portrait-only tag here. I'm only setting the display.

The globe code is also being aligned with the pages: it trims only trailing blanks, so a leading blank is refused. A test should load a face 2 that has an address and a description and switch it to the profile view. It should then run over a folder whose last file is unreadable and whose results write fails. After the run, face 2 should be Eve, with Eve's portrait, the portrait caption, Eve's description, and a hidden globe that opens nothing.